Some text, such as course names, goes into file names on disk. Nothing checks whether that text could reach another folder through a "/" or "\", a "." or "..", or control characters. We want a way to tell whether a UTF-8 name stays inside its own file name.

Today the only name check here is IsSafeKey, and it accepts ASCII letters and digits only. That is right for keys, but far too strict for real names like "東京". I need a separate predicate that takes UTF-8 text and rejects only what can break out of one file name. That means "/" and "\", the names "." and "..", C0 controls, DEL, and C1 controls. In UTF-8 the C1 range U+0080–U+009F is encoded as C2 followed by a byte from 80 to 9F, so I check that byte pair instead of decoding the whole string. Scanning bytes is enough because UTF-8 multibyte sequences never contain bytes below 0x80. I check UTF-8 and not CP932 because a CP932 trail byte can be 0x5C, the byte for "\", which would reject valid characters like "ソ". The header comment should say that callers must convert before checking.

The empty string is allowed, because a missing course name just drops out of the file name. "..." is also allowed, since only "." and ".." are special. Tests should pin each of these cases: "ソ表", "", "...", "." and "..", each separator, tab, an embedded NUL, 0x7F, U+0085 and "\r\n". Callers that build file names from course names probably still need to be wired to this check.